Movies opened from an HTTP(S) server that ignores byte ranges and sends only whole files can load and then break during playback. A file cut short is listed at the length its container claims, so every segment past where the bytes stop fails mid-movie. An MP4 whose index comes after its media makes the probe download nearly the whole file, and it still cannot be played from its start. Such movies should be refused when they are opened, with a clear error that explains why and suggests downloading the file first.

Today `KSTMediaProperties::create` asks `KSTByteRangeCheck::honoursRanges` whether a remote server honours ranges, and treats local files as if it does. That one boolean becomes `readsEnds`, which is passed to `runProbe`. When it is true, the probe also reads where the streams end. When it is false, only the non-packet probe path runs. Nothing checks whether a whole-file server can actually serve the movie. The only thing that changes is that ends are not read.

There are two failures behind the problem. A truncated Matroska or MP4 file declares a length in its structure that is greater than the bytes the server holds. Without range reads, the only way to find where it stops is to download up to that point. An MP4 with its `moov` after `mdat` forces ffprobe to fetch almost everything just to reach the index. An old QuickTime file without a file type box, or some other layout, can still fail to give a first packet when read from the start. Both cases need to fail at load time.

I will replace the boolean query with `KSTByteRangeCheck::ask(url, probeTimeout, WholeFileHeadLength)`. It returns an answer holding `honoursRanges`, the server's length, and the first bytes of the file. A server that ignores ranges probably sends the body from byte zero anyway, so keeping up to 1 MiB of it costs no extra request. A new `KSTContainerHead` reads two things from those bytes: `declaredLength` and `mediaBeforeIndex`. For a local file I skip the request and use a default answer, so the local path behaves as before. The alternative is to probe first and judge afterwards. I reject it because the probe itself is what downloads the back-indexed MP4.

The checks in `create` run in order, and only when `!readsEnds`. The incomplete check needs a known server length, a declared length, and a declared length greater than the served one. Container formats with no declared length, such as MPEG-TS, pass this check. Next, an MP4 showing media before its index is refused with `KSTMediaPropertiesNotReadableFromStartError`. After that, the probe runs with a new `ProbePackets` enum instead of the boolean. `First` uses a new factory task, `probeWithFirstPacketTaskWithURLReference`, whose read interval is `%+#1`. The factory should share its argument building with the end-packet task. If the parsed document has no `/ffprobe/packets/packet`, I set `m_firstPacketMissing` and refuse with the same error code. This catches the untyped QuickTime case, since the head is not read without its file type box. In the `First` case I must not call `takePacketEnds`, but the packets node is still stripped so the parse log keeps only the plain probe's output. The fallback to the plain probe still applies when the packet read fails. A plain probe that succeeds that way leaves `m_firstPacketMissing` false, which I need to keep in mind.

Elsewhere, the header needs error codes 6 and 7, the `WholeFileHeadLength` constant, the enum, and updated documentation on `create` and `runProbe`. The range-check and factory headers also need to change. The messages go through a small helper, `wholeFileError`, which also sets the URL on the error. The incomplete message includes both byte counts.

A test should serve generated 10 s clips three ways: from a whole-file loopback server, from a server that sends parts, and from disk. The clips are Matroska, MP4 with its index last and first, MPEG-TS, an untyped `.mov`, and 70 % cuts. The whole-file cases should pin down the domain, the code, and the reason text. Over ranges or from disk, the same files should load, and a cut file should end early rather than last the full 10 s.